Opening Shell Settings and moving around its lists feels heavier than it should. The weekly lock grid has 168 hour buttons, and building it redoes the same translation and description work for every one. Each change of selection in the category and program lists switches the edit buttons off and back on, so the window lays itself out again even when nothing really changed. Filling the lists also looks at the same shared icon files again and again. The window should open and respond faster, and what users see and what screen readers announce should stay the same.

`initShellLockSetting` builds the 168 hour buttons in a loop. It computes `DayName(day)` once per row. For every button it then calls `UpdateHourDescription`. That method reads the accessible name back from ATK, asks whether the button is locked, translates either "%s: locked" or "%s: free", formats the tooltip, and translates "Locked" or "Free" for the ATK description. At build time every button is still free, so the result is already known: the free pair, translated once. I want a small file-local helper, `DescribeHour`, that takes the name, an already-translated format and the state text, and sets both the tooltip and the description. `UpdateHourDescription` keeps choosing the texts, including the translator comments, and then hands them to the helper. The build loop translates the day names and the two free strings once, up front, and uses the name it just formatted rather than reading it back from ATK. The msgids must stay exactly the same as those in `UpdateHourDescription`, so both paths produce identical text in every language.

`UpdateBtnStatus` starts by making all five list buttons insensitive. It then re-enables them according to the selection, returning early when there are no categories or none is selected. With a category and a program selected, every button goes off and comes straight back on. Each real sensitivity change makes GTK lay the window out again. I will work out two booleans first, one for "category selected" and one for "program selected", and then call `SetSensitive` once per button. A button that keeps its state then probably causes no relayout. The cases must come out as before: no categories or no selection gives all five off. A selected category turns on Delete Category, Edit Category and Add Program. Delete and Edit Program need a non-empty program list and a selected program.

For the icons, the category list in `ShowTabNavPolicy`, the program list in `showPrograms`, and `AddPrograms` append many rows whose icons are often the same file. `CIconCache::Batch` already exists for this. Going by its use here, it probably lets repeated lookups of one file inside its scope reuse a single look. I will place one on the stack around each filling loop rather than adding another cache of my own. In `showPrograms` it goes after the store is cleared, right around the append loop.

`AddPrograms` needs care. After the loop it may show "The same applications have been filtered!" through `ShowMessage`, and that message box runs its own main loop. The batch should not stay alive across that, because icon files could change or other handlers could run while the dialog is open. So the loop goes inside its own block, and the batch ends before the message is shown. The duplicate check must still see entries accepted earlier in the same call, and that does not change.

I see no other callers to adjust. The helper is internal, and `UpdateHourDescription` keeps its signature and is still used when an hour is toggled. The test fixture now exposes the button pointers, stores and the time grid through its `Exposed` template, so tests can reach them directly.

Tests should pin down several things. Right after the window is built, every hour's tooltip reads "<day> <range>: free" and its description reads "Free". After a toggle they switch to the locked texts and back. The five buttons' sensitivity should be checked for no categories, a category with no programs, a category with a program unselected, and with a program selected. Icons and names in both lists should match what was shown before. Adding a batch that contains a duplicate should still filter it, append the rest, and show the info message.